When a list of files is sampled in batches, every file is opened through the batched path, but its first block is then read with a separate read call, one file at a time. For lists of many small files, which fit in a single read, this doubles the work per file and throws away most of what batching opening was meant to gain. The first read of each file should travel together with its opening, so that a small file costs one batched round trip instead of two. The sampled output must stay exactly the same.

Today SampleList, when batched, calls OpenReadMany for up to kOpenedAtOnce paths and gets back descriptors and FileFacts. It then calls SampleReader::AppendOpen on each descriptor. AppendOpen loops over blocks and calls fs.ReadAt into buffer_ for every block, including block 0. So even a file smaller than readLength needs its own synchronous read after the batched open. The batching covers the opens only, not the reads that follow.

The batch-open side is getting a FirstReads argument: a length, a buffer with one slot per path, and a result array. The ring path queues one io_uring read per open regular file at offset 0. The one-by-one fallback does a plain ReadAt. A negative result is stored as -1. On my side I have to size that buffer and pass it in, then let AppendOpen use those bytes in place of its own first read. The header gains FirstReadLength(length), the minimum of readLength and the listed size. The per-file slot is therefore never larger than the first read AppendOpen would make for that listed size. I keep a thread_local std::vector<char> sized kOpenedAtOnce * firstLength, growing only when batched, so the allocation does not happen again on every call. firstRead is a fixed std::array like fds and opened.

In AppendOpen I add an optional string_view firstBlock. When block is 0 and it is present, I point a bytes pointer at it and take min(firstBlock->size(), wanted) as the read count. Otherwise I read into buffer_ as before. Both append branches, the contiguous one and the strided per-chunk one, then read from bytes and no longer from buffer_. I keep optional rather than treating an empty view as "absent". A file that is opened but empty gives a legitimate zero-byte first read, and that must count as "read, nothing there" and not trigger another ReadAt.

Some edge cases. The pre-read was capped at the size the file had when opened. wanted for block 0 is min(readLength, length - offset), where length is listedSize, so it is never smaller than what was pre-read. Clamping to wanted keeps the result byte-identical to the old loop. If the first read failed, firstRead[k] is negative, and I treat that file as unread, the same as a failed ReadAt would have been. I check it next to fds[k] >= 0 so I never build a string_view from a negative length. The exactLength check and the copy of facts still run before any bytes are used. When firstBlock is shorter than a whole block, WholeChunks on the shorter count ends the loop at whole < perBlock, just as a short ReadAt did.

The non-batched path (Append) and the twoSteps path pass nothing, so they behave as before. Since firstBytes is only resized when batched, firstBytes.data() may be null or undersized otherwise. That is harmless because OpenReadMany is only called in the batched branch. I need <vector> for the buffer. Callers of OpenReadMany elsewhere in the project probably need the new argument, or a default that disables first reads. That still needs a look.

The batch-reads test should write files of distinct, index-dependent contents. It should check that each slot's first min(kFirst, size) bytes match, across more files than one ring slice, for both ring and fallback, with links, FIFOs and folders mixed in. On the sampling side, samples from the batched path should equal those from the one-file-at-a-time path for files smaller than, equal to and larger than readLength, including an empty file and a strided chunk layout.